When the options screen is open and the user asks for help, the help window comes up, but it cannot be used. The modal options screen blocks every window except its own children, so the help is unreachable until the options close. Help asked for from the options screen should be usable while that screen is open, and it should behave normally again once the screen closes.

Right now cHelpDlg::ShowHelp creates the HelpWindow once, parented to owner_ with WA_DeleteOnClose, then shows the page and the window. Qt's modality blocks input to any window that is not a child of the active modal widget, so the options dialog (shown with exec in ShowOptionsModal) locks out the help window. Raising the window or changing its modality would not get around that block. The fix is to reparent the help window to QApplication::activeModalWidget() as a Qt::Window when there is one, unless it is already the window itself or already its parent. When that modal is a QDialog, I connect its finished signal to move the window back to owner_, and I show it again if it was visible, because setParent hides it.

Edge cases: the help window may have been closed and deleted before the dialog finishes, and owner_ could go away too, so both are held in QPointers and the slot checks help first. The connection uses help as its context, so it drops when help dies. A modal that is not a QDialog just keeps the help as its child. The options side also needs an F1 hook that calls back into the help. A test should open help under a modal dialog, check that the help's parent is that dialog, then finish the dialog and check that the help is back with owner_ and still visible.